We want to know how long a tally takes through the real dialog, as a user sees it. Today winctl can only wait for a main window and close it. Nothing drives the tally dialog end to end and times it, so there is no number to compare when we change how progress is repainted or how the tally loop runs. The wanted command takes the main window's class and a timeout. It opens the tally dialog, starts a tally, and reports the milliseconds from the start click to the result box, along with that box's text. It then leaves the program as it found it.

Right now winctl has two commands. wait-window polls for a visible top-level window of a class. close posts the close, answers a save question with No, and waits until the window is gone. Both sit in a try block that turns an e2e::E2eError into exit code 1. The program has no way to run a tally and measure it. Progress-bar repainting is the part I suspect costs time, and the controls are about to throttle it by pixel and by a repaint interval. A benchmark from outside the process is the honest measure, because it includes the message loop and painting.

I add a third command, tally, using the same CLASS SECONDS shape so the argc check stays as it is. It finds the visible main window and gets its process id. It posts WM_COMMAND with app::kCmdS1 to open the dialog, which is why winctl now includes app/command_ids.h. I could synthesise menu clicks instead, but posting the command id is simpler and does not depend on the menu layout. The dialog is then a top-level TSorvaB window of that process. Inside it I find the button captioned 集計開始(&S) with FindDescendant, since the button may be nested in panels. FindDescendant now takes a std::wstring_view class name, so the literal arguments still fit.

Timing runs from just before posting BM_CLICK to the moment a visible #32770 box of the same process appears. I post the click rather than send it, because sending would block winctl inside the tally's message handling and ruin the measurement. Only the report wait uses the caller's timeout. Opening the dialog and finding the button use the default wait, since those should be quick. I print tally_ms=N and the box text through MessageBoxView, so a script can grep the number and also check that the report is sane. Then I press OK. I wait until Close(&X) is enabled, because it is probably disabled while a tally runs. Finally I click Close and wait for the dialog to become invisible, so the program is left ready for the close command.

A few edge cases. If the main window is missing I throw, which becomes exit 1 with a message rather than a hang. If a stray #32770 box from the same process is visible, it is taken as the report; that is acceptable for a benchmark run on a clean start. If Close(&X) cannot be found, IsWindowEnabled on a null handle simply keeps the wait failing until it times out, so the command fails instead of crashing.

The abort test in the tally suite should stop waiting for the 中　断 caption, since a faster tally may finish before it can be seen. It can post two clicks back to back; the second reaches the button once the running tally first pumps messages. The script test should pin down that winctl tally exits 0 and prints a tally_ms line followed by the report text.